When the CLI eval command refuses a text because it does not compile, it only says so. That covers a user function from the environment and the evaluated text itself. The user gets no line, column or offending token and has to hunt for the mistake. The command should point at where compilation failed and, for a user function, name the function.

Right now RunEval calls RegisterUserFunctions. If that fails, it returns kExitRefused, and only the sink messages have been shown ("Error while compiling function X"). When CompiledProgram::Compile fails on the main text, it prints "the text does not compile", but only if no message was sent, and then refuses. The failure location the compiler knows is never shown. RegisterUserFunctions can now report a TextCompileError through an optional out-parameter. CompiledProgram exposes Failure(). A shared PrintCompileDetails is used by the check and tree commands too, so eval should use the same path rather than format its own output.

For user functions I pass a std::optional and print only if it was set. A failure that is not in compilation, such as a duplicate name or a bad type, leaves it empty. TextOf gives the function body by index, falling back to an empty text, and TextName gives "user function Name". For the main text I print only when Failure() is not null and pass an empty name. A test should confirm that the exit code stays kExitRefused and that the details appear on stderr with the right line and column.